When a PNG capture is taller than one band, its bands are decoded into one large image and then encoded again. That is slow and uses a lot of memory. A tall PNG capture should be written from the browser's own band PNGs, joined without decoding, as one-band captures already are.

Today the capture job only hands over the browser's PNG bytes when the page is painted in a single band. That is governed by the option encodedWhenOneBand, which PageTask sets for PNG output. A taller page always goes through the decoded QImage path and is re-encoded on the way out. I want to widen the option to encodedPng, so that several bands are joined from their PNG bytes into one file. That costs a fraction of the time and memory of decoding into one image. Another way would be to keep decoding and just encode faster, but that still holds the full image, which is the memory cost the gate worries about.

In this command-level test I add a page 200 wide and 40000 tall. It is captured with --width 200 to towering.png. The check is that it lands as a single file of exactly 200x40000. The tall size is chosen so the page should need more than one band. I should probably confirm that against the default band height. The job-level test should run both the encoded and decoded paths. It should check pixels at the left, middle and right on either side of each seam. The harness should also stop rescaling the decoded PNG, so that a wrong size shows up as a failure instead of being hidden.